FillTemplate builds every statement one character at a time, even where the template has no conversions at all. It produces a lot of code text, so this is slow. The output must stay exactly the same: %s and %d take the next argument, every other byte is copied.

Right now FillTemplate walks statementTemplate byte by byte. It appends each ordinary character to text on its own, and when it sees '%' followed by 's' or 'd' it puts in the next argument (or nothing once the arguments run out) and skips the letter. That per-character append is the cost. Most templates are mostly literal text, so I would rather jump from one '%' to the next with find and copy the literal run before it in one append. A copied index marks how much of the template is already in text. At a conversion I append the template from copied up to at, add the argument, set copied to at + 2 and step past the letter. At the end I append the tail.

The edge cases need care. A '%' that is not a conversion, such as "%x", a trailing '%' or "%%", is simply left inside the pending run and copied later. Incrementing at past the conversion letter keeps "%s%d" working. Extra arguments are ignored, as before, and missing ones still give empty output.

Tests should compare the output with the old behaviour for these cases: no '%' at all, a '%' at the very end, adjacent conversions, unknown conversions, and fewer or more arguments than conversions.